When the test suite runs as root under a sanitizer, the test AFolderTheUserMayNotWriteKeepsTheFile has its child drop to "nobody". After that, the sanitizer's leak check cannot inspect the child, so the run reports a failure or noise that has nothing to do with the test. The test should pass cleanly under a leak-checking sanitizer when run as root.

Right now, when the test runs as root, the asUser lambda calls setgroups, then setgid(65534), then setuid(65534), so the child can hit the folder permissions as an unprivileged user. On Linux, changing credentials like this clears the process's dumpable flag. LeakSanitizer probably needs to attach to or read the process to do its exit-time leak check, and a non-dumpable process blocks that. So the child's leak check likely fails on its own, apart from anything the test checks.

The smallest fix is to set the dumpable flag back with prctl(PR_SET_DUMPABLE, 1) right after setuid, inside the same chain, so a failure there also makes asUser return false. Disabling leak checking for this test would hide real leaks, so I'd rather not. The non-root branch skips the whole chain because the flag is never cleared there. I also need to include sys/prctl.h and add a short comment explaining why. A good check is that this test runs cleanly as root under LeakSanitizer.